Native documents are far bigger and harder to read than they need to be. Tag values are stored as hex, every path carries its segments and full style inline, and a browser opening the file does not show what the host shows. The format should become compact: paths drawn as ordinary SVG, styles shared, plain tag values readable as text. Documents already on disk must keep reading and come back unchanged. A character the mapped font lacks should appear as a gap, as the host draws it, and not as a fallback glyph. The story must still keep the original character. Malformed input should fail with a clear message. Anything the reader accepts must write back and read again identically.

Today the writer stamps `kFormatVersion = 1` and stores tag bytes and story text as hex through `hexOf` and `hexOfUnits`. Paths carry their segments in `q:segments` and their paint in `q:fill` and `q:stroke` on every element. The file's own limits are local constants: `kMaxCoordinate` at 1e7 points and `kMaxDepth` at 200. That works, but the output is bloated, and whoever opens it in a browser sees something that differs from the host's rendering. One example is a JAN digit line. Its guard characters, such as U+FF62 and U+FF66, are missing from OCRB, so the viewer draws them from a fallback font as half-width kana, while the host leaves a gap.

I am moving to version 2. In it the `d` attribute holds the model's own numbers, and segments are taken from it wherever it states them exactly. Path paint goes into a `q:style` table that paths reference by `class`. Tag values are written as text, with %-escapes only for bytes that need them. For displayed text, a character the font lacks becomes a space in the visible tspan, and the exact units stay in the story. I considered a cheaper option: keep hex and simply stop writing redundant attributes. That would not fix the browser view or the readability, so I am changing the encoding itself. Version 1 files must still read, which means the old reading paths stay and are chosen by `q:version`.

Because each path now has two descriptions, the drawing and the model, the reader has to be strict, or a file could mean two things. A `d` must start with M and use only the commands the writer emits. Its numbers must stay within range, and its `class` must name a declared style. A tag escape needs exactly two hex digits, and a byte that should have been escaped, such as a raw `<`, is refused. Plain SVG text adds its own edge cases. A `letter-spacing` wider than tracking can express for the font size is refused, and that includes a tiny font with moderate spacing. A `&#0;` reference, even written with leading zeros in hex, is refused with its byte offset, because the story cannot carry U+0000.

The limits also have to agree with the host. If the host lets a plug-in place art the file cannot hold, saving produces a document that does not reload. So the coordinate limit becomes a shared `limits::kMaxCoordinate`, and the host suites refuse out-of-range segments, stroke widths, text origins and ruler origins at the point of entry with `kHostOutOfRangeErr`, leaving the old value in place. They also refuse nesting deeper than the file allows. Plain SVG keeps its own walk limit, `kMaxPlainDepth`, of 200.

The tests have to pin down several things. First, a checked-in version 1 document reads: it has one layer, its TB_KIND tags are JAN and JAN-OCR, and its rounded bearer corners keep their curved handles. It must write as version 2, read back with no differences, and rewrite byte for byte. Second, for the fallback case, the written SVG contains "4 901234 567894" and no U+FF62 bytes, while the story reads back as the original units. Third, each malformed case fails with a message naming the problem. Finally, inputs at the edges must round-trip identically: 199 groups nested inside a layer, text at x 1e7, the widest tracking, font size 10000, extreme segment and colour values, and controls and entities in plain text.

Other work follows from this. The test fixtures need the version-1 sample under `QUENNET_TEST_DATA`. A headless Chromium comparison checks that the written file scans and looks like the host's PNG, and a fallback glyph would show up there as hundreds of differing pixels. The reader's XML helpers probably need another look once the old escaping code goes.